When the scheduler is told to end by SIGTERM or SIGINT (a shutdown, a service stop) while its player is hung, it does not end promptly and the player can stay behind. A send to the player that is already waiting holds things up, and the signal's close request to the player waits up to ten seconds and then only logs that nothing was delivered. The scheduler should end at once on a signal. It should send nothing more to the player. A player that does not take the close within a few seconds should be ended, not left running with its socket and folders.

Today the termination watch runs OnClose and then calls ipc::SendClose on kPlayerWindowClass with kPlayerCloseWait_ms as the timeout. If that send is not delivered, it only writes an info line. Records to the player go out on the link's own thread, so a player held still (stopped or hung) keeps that thread in its send. Nothing in OnClose tells it to stop. OnClose also stops the watch with m_watch.Stop() only after the timers. A player the watch is ending at that moment can therefore be reported as starting again. And a player that never answers the close is never ended.

The fix has several parts. OnClose first calls m_env.player->Close(), so nothing more is sent and a send under way is given up. OnUnRegistration does the same, since it also ends without the close sequence. The watch is closed next with m_watch.Close(). If a restart is pending when the scheduler closes, that is logged. The signal path needs the player's pid before OnClose stops m_playerEnd, so I read m_playerEnd.Watched() first. I then hand that pid to a new PlayerClose member. It delivers the close and ends the player if the player does not take it within seconds. It returns a line plus a flag for whether that line is a warning, and an empty line means nothing to log. That replaces the fixed kPlayerCloseWait_ms wait here, so the constant goes. The send thread giving up on the signal itself is wired in main.cpp, probably by way of the send's abandon descriptor.

Tests should cover the send itself. With a readable abandon descriptor, a send must end at once whether the descriptor is set before the send, while it waits for the answer, or while it waits to connect. In an integration test, the player is held with SIGSTOP and the scheduler is given an end-overlay to relay, so its player-send thread sits in a two-descriptor poll. On SIGTERM the scheduler should end promptly and log that the send was given up, not waited out. The held player should be ended, and its socket and temporary folders should probably be gone too.